When an accepted ad is marked while another program holds the database file, the retries should not wait on that lock, and the upload's usual lock wait should hold at all other times. Today the zero-wait override stays in force across the pause and the status message between retries. The "try once at zero wait" steps are also written out twice, so the two paths can drift apart.

Right now `markWaiting` makes its first `MarkAcceptedAd` call at the connection's normal lock wait. On a lock failure it calls `db.setLockWaitMs(0)` and leaves it there for the rest of the loop: through the status message, the sleep of up to `kMarkRetryMs`, and every later retry. A `WaitBack` guard puts `job.busyWaitMs` back only when the function returns. Separately, the path where `accepted.add` fails sets the wait to 0, marks, and restores it inline. That is the same sequence written a second time. Whatever else touches `db` during the pause probably sees a zero wait it never asked for.

I'll add one helper, `markAtOnce`. It sets the wait to 0, runs `MarkAcceptedAd`, restores `job.busyWaitMs`, and returns the result. Both places will use it, and I'll drop the guard struct. The loop becomes a `for` whose first attempt is the plain `MarkAcceptedAd`, with each retry going through `markAtOnce`. The first try still waits the full time, the retries do not, and the override covers only the mark itself. What I lose is the guard's restore if `MarkAcceptedAd` throws, so I still need to check whether it can.

Tests should pin down four things:
- After `markWaiting` returns, the lock wait is back at `job.busyWaitMs`, whether it succeeded, stopped while waiting, or hit a non-lock failure.
- Only the first attempt uses the full wait; the retries use zero.
- The not-kept path tries exactly once at zero wait.
- That path ends with the wait restored.